The screenshot/sheet tool can show the safety-factor dialogs (DIN 1054:1976, 2005, 2010), but it has no sheet for the material dialog that covers concrete and steel grades and user-defined materials. That dialog should be available as its own named sheet, "material", so it can be rendered and checked like the others, including the pictures it needs.

The host program keeps a static table BLAETTER of named sheets. Each entry pairs a name with a builder function and a description. Right now the table ends with the three DIN 1054 safety sheets. At startup, main creates a QTemporaryDir and, when ZAM_BITMAP_DIR is empty, fills it through knopfBilder and WerteditorBilder. If anything fails, it prints "Knopfbilder nicht angelegt" and returns 1. To add the material dialog, I include blatt_material.h and add a "material" row that points to BlattMaterial. I also chain MaterialBilder onto the same bitmap condition, so a failure while writing its pictures aborts in the same way and does not leave a half-drawn dialog.

The dialog keeps global state in va_material, so the shared reset routine ITOOLS_Reset_State also has to call VA_MATERIAL_Reset_State. Otherwise one sheet could leak state into the next. The blatt_material files still need checking to confirm they provide both functions. A test should render the "material" sheet on its own and after other sheets, and check that it comes out the same both ways. It should also check that a failure in MaterialBilder gives exit code 1.